Two test files each carry their own helper that snapshots every file and folder below a directory, with its content and modification time, so a test can prove that nothing was written. One lives as a method on the missing-preset fixture and the other in an anonymous namespace in the processor-state tests. The copies can drift apart, and the fixture's copy can't be reused elsewhere. Please keep a single version that both tests use. Also, a failing save-menu check should print a readable message.

Right now the missing-preset fixture has `filesUnderRoot()`. It walks `everythingUnderRoot()` and maps each path to either the file's text or "(folder)", paired with the modification time in milliseconds. The processor-state test file defines `filesBelow (const juce::File&)` in an anonymous namespace. That version builds the same kind of map from a recursive `juce::RangedDirectoryIterator` with `findFilesAndDirectories`, keyed by the path relative to the folder. Both answer the question "was anything written here?" The one that takes any folder as a parameter is more general, so I keep that one and drop the fixture method.

I'll move `filesBelow` somewhere both test files include. The natural place is probably the shared test helpers that `BrandPresetBarFixture.h` already pulls in, but I still need to check where it fits best. Then the missing-preset test calls `filesBelow (root.get())` before the restore and again after the save menu is opened and closed. The `<map>` and `<utility>` includes in the two test files are then no longer needed there and can go, as long as the shared place provides them. One edge case matters: the keys have to match between the two snapshots. That holds because both calls use the same root and the same relative-path scheme. Folders are still covered, because the iterator includes directories.

While I'm in this test, I'll change the save-menu assertion. It currently compares `menuTexts(...)` against a `juce::StringArray`, and gtest probably can't print that type readably when it fails. Joining the entries with "|" and comparing against the plain string "Save as new preset..." pins the same thing: exactly one entry with that text. A failure then shows the actual entries. The test should still assert that no file changes after the restore, and that depth and mix keep their expected values.